When the chart weight works out below or above every band for the chosen bow on the hunting page, the page treats it as band 0 anyway. It then computes a chart record from the arrow length alone. That either lands on an unrelated chart row or raises the invalid-selection prompt as if only the arrow length were wrong. The hunting page should instead say plainly that no shaft suits that bow and weight. It should show an empty grid with no weight class marked, and leave enough in the run summary for the status line to explain why: the bow, the weights and lengths the chart covers, and any error that stops the run.

Today `HuntPage::run` asks `compound`, `recurve` or `longbow` for a `ChartPosition`. Each helper adds its bow-specific adjustments to the weight and looks the result up with `bandOf`. It returns the weight, the band, and the record `band + (length - 23)`, or `length - 25` for the longbow. `run` copies those three into the summary, calls `goToChartRecord` with the record, and shades rows by it. Nothing checks the band. When the weight falls outside every band, `bandOf` yields 0 and the record becomes just the length offset. That is either a real record that belongs to some other weight, or an out-of-range record that triggers the invalid-selection step, which blames the arrow length.

The band lookup and the record arithmetic belong in the shared run-context code, not in each page. The target and Kavl pages repeat the same pattern, and I'm changing them alongside. The helpers should return only the band, through a common `findBand`. It records the chart weight, the band, a plain-words description of the bow and the range of weights the bands cover. `goToChartRecord` then takes the band, the arrow length and the length offset, and derives the record itself. That lets it also store the arrow length and the lengths the page's valid records cover for this band. The two-inch longbow offset moves into `work` as a `lengthOffset` of 25 instead of 23, so the arithmetic lives in one place. I thought about keeping `ChartPosition` and adding a guard in `run`. But then every page keeps its own copy of the record formula, and the summary still lacks the covered ranges the status line needs.

For the band-0 case, the page skips `goToChartRecord` entirely, so no invalid-selection step runs. It still sets the frame colours. It shades all rows white with no grey, because there is no chart row whose weight class could be marked. It then calls `showNoShafts` and returns. Without the explicit white pass, rows 1 to 4 could keep a grey from a previous run. The compound description depends on the cam: item 1 is the medium cam, and anything else on this page is the hard cam. Recurve and longbow get their own wording.

Weights and records become `ChartNumber` throughout: `shadesFor`, `shadeRows`, and the accumulations in `compound`, `recurve` and `longbow`. That matches the types `findBand` and the summary take. In the recurve and longbow helpers, the bow weight is converted with `ChartNumber{bowWeight}` before the point-weight adjustment is added, so the sum is done in that type. `shadeRows` now reads `*run.summary.record`, which `goToChartRecord` sets before its range check. So the shading behaves as before whether or not the record was in range.

I also want a failure that ends the run to reach the status line. `run` becomes a thin wrapper that calls `work` through `keepingFailure`. That catches `std::runtime_error`, stores its message in `summary.failure` and rethrows, so the message box still appears. The target and Kavl pages need the same split. Probably the summary type and the status-line code need the new fields as well; that still needs a look.

Tests should cover several cases:
- A recurve, longbow and compound weight below the lowest band and above the highest: band 0, no invalid-selection call, all rows white and empty, and the summary's bow words and covered weights filled in.
- An in-band longbow, to confirm the record uses 25 and the covered lengths shift accordingly.
- An out-of-range length with a valid band, which still triggers invalid selection.
- A thrown runtime error, whose message lands in `summary.failure` while the exception still propagates.